The calendar form exposes its picture menus as separately numbered members (MenuItem2 through MenuItem7), so tests and callers must hard-code a distinct name for each menu. Menu access should go through a single indexed accessor, and the test double and the picture-menu test should use it.

Today the test subclass TestCalendar re-exports six separate members, MenuItem2 to MenuItem7, from frmAlmanorvique. The picture test in CalendarCommands binds platform::MenuItemArray references to w->MenuItem6 and w->MenuItem4 for the calendar image, calendar background and window background entries. With the form moving to one indexed MenuItem accessor, those numbered names go away. So the six using-declarations collapse into one for MenuItem, and the table calls MenuItem(6) and MenuItem(4) instead.

The struct field is a reference, platform::MenuItemArray&. The accessor therefore probably has to return a reference to the stored array, not a copy. Otherwise the code would fail to compile, since the non-const reference cannot bind to a temporary.

The test's purpose stays the same. For each key, with SCOPED_TRACE naming the key, it checks that the copy's picture shows and is checked in the right menu and position. It should now also confirm that index 6 and index 4 reach the same arrays the old numbered members did.

Other places that use the numbered names probably need updating as well, and I still have to check them.